When an answer from the browser to a command that Vesk relays for a client is over the size limit, the client gets nothing back and waits forever. Such a client should get a CDP error saying the answer was too large, as internal callers already do.

Today failTooLarge returns early when no message id ever showed. Otherwise it looks up the id with take(). If it finds a waiting reply, it sets the error and tooLarge and finishes it. If take() finds nothing, which is what happens for an id belonging to a command relayed from a client, the function just ends. The oversized answer is dropped and the client never hears back. I'll build the "larger than N MiB" text once and keep it for both cases. The taken-reply path returns as before. Every other case with an id now hands relayOn a made-up message with the same id and a CDP-style error object: code -32000 and that text as the message.

The made-up answer has no sessionId, but the gateway routes answers back to clients by session. So Pending has to record the session the command went to. When forwarding, the gateway puts that session back unless it is the browser session. Tests should cover a relayed command on a tab session and one on the browser session: each gets the error with its own id and the right sessionId, or none at all. They should also check that internal callers still see tooLarge set.